The fast paths that read plain values (bool keywords, strings, plain numbers, keys) are only checked against the general path with both event callbacks installed, no unit policy and no refusing callback. Their behaviour depends on exactly these things: which callbacks listen, whether a unit policy or want_unit applies, and whether a callback stops the read mid-way. I want the agreement tests to cover each of these setups over documents that set plain values beside neighbours that must go the general way, so any difference a caller could see between fast and slow reads shows up.

Today expect_agree runs each document with continue_on_error off and on and calls klpx_test::fast_paths_agree_on with the flags and a seed. The harness behind it always installs both event callbacks, never refuses, and sets no unit policy. Every fast-path check so far therefore sees one listener arrangement. A path that skips work when on_verified is the only listener, or when nobody listens, is never compared.

That gap matters now because I am tightening the plain-value path in the validator. The record builder will skip copying the unit when both the incoming unit and the record's current unit are the "no unit" constant. val_is_no_unit_constant will compare the first entry as two 64-bit words, guarded by a static_assert on the component layout. val_scan_plain_decimal will accumulate up to nineteen digits without overflow checks and check only digits after those. Each is only correct if the record a caller sees is identical to the general path's. That includes what is left over from the previous event, the events a refusal cuts off, and how numbers interact with a policy or want_unit.

I extend the harness rather than writing separate tests. fast_paths_agree_on already compares pulled and fed reads with fast paths on and off against a whole read with them off, and that is the comparison I want. I add a ReadSetup with the listeners choice (both, verified_only, none), a refuse_at count and an optional policy pointer. observe_read and fast_paths_agree_on take it with a default, and expect_agree gets a trailing defaulted parameter too. Existing callers keep exactly their old behaviour. A unit policy cannot be folded into the read flags, which is why it lives in the setup. The fuzzing entry should also pick which callbacks are installed, so random documents reach these setups too.

The documents put every plain shape next to one that must not take the fast route. They cover true/false/on/off, null, symbols, nan/inf/ninf and the empty string, plus annotations that fit and ones that do not, such as <uint:8>256 or <bool>1. They include the extremes 18446744073709551615 and -9223372036854775808, and the twenty-digit 99999999999999999999 and its negative, which reach the checked tail of the decimal scan. Also included are -0, 00 and 0.0; inline units and no_unit; arrays mixing kinds and nested arrays; datetimes under a 1.2 header; structs, empty annotations; and a repeated key. Each set runs under all three listener choices.

For policies I use rules with KLPX_UNIT_RULE_REQUIRE on .a and KLPX_UNIT_RULE_CONVERT on .s.b, plus require_dimension_of and require_unit. Under each, the whole set runs, and one extra document runs with only on_verified. That document has a unit-carrying value at a rule's key path and a repeated key, since keys feed the policy's key path. A want_unit flag that always accepts runs the set again with only on_verified. Numbers should go the general way there while strings, bools and keys stay fast, and the comparison shows whether that holds.

Finally, refusal: on a short document of plain values, including an array and annotated values, I let the n-th callback call return false for every n from 1 to 150, with both callbacks and with only on_verified. The seed varies with n so feed splits differ. The test has to pin down that the read stops at that very event in both paths, with the same events, errors, return values and getters afterwards.